Printing the calculation sheets works in two back ends, Qt's QPrinter and Windows GDI. Each one lays out the pages and then draws them in its own loop. Both loops repeat the same work: they start pages, stroke rules, and place each text line's baseline so the font's box sits centred in the style's line. This duplication means the two outputs can drift apart. It also means none of the drawing can be tested without a printer or a DC. The drawing should be shared by both back ends and testable with no toolkit.

Today `PrintSheets` does everything inline. It computes `perMm` from the printer's resolution and calls `LayOutSheets` with a lambda that measures text through `fonts.metrics(style).horizontalAdvance`. It then walks the pages. For every page after the first it calls `printer.newPage()`, and on every page it sets a 0.25 mm pen. It draws each `PlacedRule`. For each `PlacedText` it computes a top from `t.y`, `SheetLineHeight`, and the font's height, then draws at top plus ascent. The GDI `SheetFonts::LayOut` path probably has its own copy of the same arithmetic. Because of this, the centring rule lives in two toolkit-specific places, and the unit tests can only check the layout, not what ends up drawn.

My plan is to move the drawing into shared code behind a small abstract canvas. The canvas has `TextWidth` for layout, `Metrics` returning ascent and height in millimetres, `BeginPage`/`EndPage`, `DrawRule`, and `DrawText` taking a baseline. `DrawSheetPage` does the centring once and caches metrics per style. `DrawSheets` lays out with the canvas's width function and draws each page, stopping at the first failure. I prefer this to adding another callback parameter to `LayOutSheets`. The drawing has several operations plus page state, and an interface bundles them so that a recording fake can implement them all.

Here the Qt side becomes a thin `PrinterCanvas` that converts millimetres to device units through `perMm_`. One edge case is the first page. QPrinter begins it itself, so `BeginPage` must not call `newPage` the first time; a `started_` flag handles that. A later `newPage` failure returns false, which stops the drawing, as the old `started` flag did. The pen is set again on every page, as before. `EndPage` has nothing to do. `drawn` replaces `started` in the final check, so a failed page still makes `PrintSheets` return false after `painter.end()`. The PDF-mending step afterwards is left alone.

The GDI side needs a matching canvas. It selects and restores the pen and font, starts and ends pages only when it owns a printer DC, and reselects objects after `StartPage`. It also needs `TA_BASELINE` text alignment, because the shared code now passes baselines rather than tops. I should also check the other GDI callers of `LayOut` to see whether they should go through the canvas too.

A test should draw the twelve-valve book through a recording canvas that has nominal metrics. It should check that each page is begun and ended exactly once, with nothing drawn outside an open page. Every laid-out text should be drawn once, in order, at its x. Each baseline should equal the centred formula within a tight tolerance and stay within `kSheetAreaHeightMm`. The last text on each page should be the version footer.